The reminder window looks up its controls by bare numbers: 1009 is the list, 1 is the OK button, 1008 is the Setup button. Tests do the same, using string object names such as "1009" or clicking button 1. A reader cannot tell which control a number means. The setup dialog also uses 1 for its Close button, so the same number means different controls in different dialogs. Controls should be referred to by readable names scoped to their dialog. The per-line flag that marks a past occurrence should also say plainly what it holds, not an int that only means something when it is 1.

Today CReminderDlg fetches its widgets with controlById using literal ids 1009, 1 and 1008. The list lines keep a KindRole value that is 1 for a past occurrence and 0 otherwise. runRecordCommand reads it back by comparing toInt() against 1. Both halves carry meaning only by convention. The numbers repeat what the dialog template already knows, and the int flag hides that it is a yes/no question. The tests make it worse: they match object names like "1009" or click button 1, and button 1 is OK in the reminder window but Close in setup.

I want named, per-dialog ids (ReminderControl::Reminders, Ok, Setup, and the matching SetupControl names) that controlById accepts directly. The template then stays the single place that ties a name to a control, and a wrong dialog's id reads as wrong at the call site. I am not adding local constants inside CReminderDlg: the tests need the same names, so they should sit beside the dialog builder. I rename the role to PastRole and store the bool directly, reading it back with toBool(). The "don't remind" command then reads as it behaves: a past line silences the year it reports, and an upcoming line silences record->nextYear. RecordRole and YearRole do not change.

Since ids are no longer plain ints, the builder tests that skip unnamed controls with c.id < 0 need another way to make that check, and streaming an id probably needs its raw value. The reminder fixture, the daily-run tests and the log-on tests switch from literal ids and string lookups to these names. Tests should show that each named control resolves to the right widget. They should also cover "don't remind" on both a past and an upcoming line, so that the bool round-trip still picks the correct year.